Menu and toolbar commands look enabled as soon as a project is open, even when the program has nothing wired up to run them, so choosing one does nothing. A command should be live only when it can actually run and the project state allows it.

Today `UpdateCommandStates` enables a command from the project state alone. The main frame is being changed so that a command whose handler is not installed is never enabled, whatever the state says. This app test checks that a project opened from the command line is fully usable. It proves that with `FileSaveProject` and `ProjectAddCSISet` being enabled. Those commands probably get no handler in this setup, so after the change they stay disabled and the assertions would fail for the wrong reason.

I don't want to install stub handlers here, because that would hide what the test is meant to check. I'll swap in state checks that don't depend on a handler. `ProjectInformation` is in the main frame test's project-command list and becomes enabled there once a project opens. `MapHot` being checked should show that the map check states were refreshed for the opened project, though I still need to confirm it is the default map. The main frame test separately pins down that installing a handler makes a command live and that triggering it runs the handler.